Test code that reads a child process's output line by line until a deadline keeps converting the time left into a millisecond limit at each call. This is repeated, easy to get wrong near the deadline, and clutters simple read loops. Callers should be able to wait for lines against a fixed deadline.

In runHelper, the loop reads the helper's output to the end of the stream under one deadline of now plus playertest::kWaitLimit. Each readLine call takes a std::chrono::milliseconds limit, so the loop casts deadline minus steady_clock::now() on every pass. That cast truncates and can go negative once the deadline passes. What readLine does with a zero or negative limit needs a look. Other callers, such as LocalServer's port wait, carry their own "left <= 0" guard for the same reason.

ChildProcess::readLine already turns its limit into a deadline internally. So I give it an overload that takes a steady_clock time_point and have the milliseconds version forward to it. Then this loop passes the deadline as is, and the other per-call casts go away. I keep the milliseconds form for callers that really wait a span. A test should pin down that a deadline already in the past returns promptly with no line, and that a last line the helper prints as it dies is still read.